The disk page names every filesystem only by its mount point. For removable media that is often meaningless, for example "/media/pi/3A5F-1C22" for a stick the user knows as "Holiday Photos". The page should show the filesystem's label when one exists, at least for things mounted under /media, /run/media or /mnt. Labels should follow the device a mount really uses, including mapper and by-id style links. Odd characters in a label must not break the row. A stick plugged in after start-up should get its label too.

Today the filesystems code turns mountinfo into Mount records. It undoes the kernel's \NNN octal escapes with unescape_octal, and resolve_source maps /dev/root to a real device through sys/dev/block/MAJ:MIN. Nothing anywhere knows a filesystem's label. The obvious source is udev's dev/disk/by-label directory, where each entry is a symlink named after the label and pointing at ../../sdXN. The name is escaped differently from mountinfo: udev writes \xHH, so "My Disk" shows up as "My\x20Disk". So I need a hex unescape next to the octal one, a reader that builds device-to-label pairs, and a lookup from a mount's source to a label.

unescape_octal already has the right loop shape. It scans for a backslash, checks there are enough characters after it, decodes, and otherwise copies the byte through. Rather than copy that loop, I'll pull it into a small template, unescape, that takes the escape length and a decode callback returning a byte or -1. The octal and hex versions then differ only in their decoders. The octal rule stays as it is: a first digit no higher than 3, then two more octal digits. For hex, the first character must be lowercase 'x', which is what udev writes. A broken escape such as "cut\x2", "\xzz" or "\X20" should pass through unchanged, not be half-decoded. The bound check i + len < s.size() covers a truncated tail.

Labels come from whoever formatted the disk, so after unescaping I'll replace control bytes (below 0x20, and 0x7f) with '?'. That keeps each label on one drawable line. Matching goes by the link's target name, like "sdb1" or "dm-0". In label_of, a source under /dev/ is first resolved with link_name, so that /dev/mapper/vault -> ../dm-0 matches. If that resolves to nothing, I'll use the last path component. Non-/dev sources such as NFS or ZFS datasets return "" straight away, as they do when no labels were found. If the by-label folder is missing, the lookup should yield no labels rather than fail, though I still need to check that Source::list behaves that way.

Elsewhere, Mount gains a label field, and FilesystemRow probably needs one too. The collector should resolve sources and look up labels only when the mountinfo text changes, since reading a directory of links on every sample is waste. The page decides when to show the label instead of the path: only under /media, /run/media or /mnt, checked on a path boundary, so "/" keeps its own name. While here I can share the repeated unsigned-field loop in the net parser as a helper.

Tests should cover a table of escape cases, including the broken forms. They should also sample a fixture tree covering a labelled device with no mount, an unlabelled mount, a mapper link, and a label with a newline that must come out as '?'. A tree with no by-label folder should give empty labels. Finally, a stick that appears between two samples, as a new symlink and a new mountinfo line, should get its label, which proves the cache refreshes when the text changes.